Printing text with the TEXT intrinsic is slow. Each string is copied out of the image one byte at a time into a fresh string, masking as it goes, before it is written. Output-heavy programs spend too long on this path. Text output should read strings straight from the image, with the output produced staying exactly the same, and the end of an MSB-terminated string should be found quickly.

Today GetDataString walks ProgData.Code from inx. It pushes each byte into a std::string, masking bit 7 for MSB-terminated strings or stopping at a zero byte otherwise. TEXT calls it through ReadString for every string and then hands the copy to KHandString. I want a read-only accessor on the data block that returns a std::string_view over the raw bytes in the image. For an MSB string, that view includes the terminating byte with bit 7 still set. GetDataString becomes a thin wrapper that copies the view and clears bit 7 of the last byte. TEXT, which probably gets changed alongside this, can pass the head and the masked tail separately and skip the allocation. The view is only valid until the image changes, so the header comment must say that.

The range check stays first. The zero-terminated case can use memchr. For the MSB case, on little-endian hosts I scan eight bytes at a time, AND each word with 0x80 in every byte, and use countr_zero to find the first marked byte. The byte-by-byte loop then handles the tail and big-endian hosts. If the image ends with no mark, the view runs to the end. Tests should check string lengths from 1 to 20 so every byte offset inside a word is covered, both with a mark mid-image and with strings that run unmarked to the image end.